The desktop window builds its own event encoding. Each event goes to the page as a bare two-element array of name and payload, and the page-side bridge unpacks it by position. Other parts of the bridge already have a framing for events, `{"event": name, "payload": payload}`, with invalid UTF-8 replaced instead of thrown on. The window's event batches should use that same framing, so the page receives one event shape whichever way the event is delivered. The window should also stop managing GLib handles by hand.

Right now EventBatch::add builds each item by concatenation: "[" plus dump_for_page of the name, a comma, dump_for_page of the payload, then "]". The bootstrap script's receive() then destructures each entry as [name, payload]. There is an event_frame(name, Json payload) that produces the object form. Its declaration lives in another header today, and I am moving it into the bridge protocol header so this file can include it. I'll call event_frame here, taking the payload by value so callers can move into it. That means the signature in EventBatch's header changes too, along with its items_ comment. Building a second hand-rolled encoder would let the two forms drift apart, so I won't. The receive() loop must switch to destructuring { event, payload } in the same step, or every delivery breaks.

While I'm in the file, is_app_uri's local UriDeleter with std::unique_ptr can become the shared GOwned<GUri, g_uri_unref> from the GLib glue header. That drops <memory> and <glib.h> here, and behaviour stays the same: a parse failure still yields null and returns false. A test should pin down that a batched script delivers objects carrying event and payload fields. It should also check that a payload with invalid UTF-8 still produces a usable frame.